Several test fixtures each define their own identical helpers: one finds an MDI child window by its caption and one returns the most recent error dialog text. The copies drift and clutter the tests. They should live in one shared place that every fixture uses.

At present the SampleTool, StrainTool and FFTTools fixtures each carry a private Window(caption), which calls frame->Form->FindMDIChild and then MDIChild, returning nullptr when the index is negative. SampleTool and StrainTool also each carry a LastError() that takes the back of frame->Dialogs.Errors(), or an empty QString when there are none. All of these reach through frame into the Form and Dialogs that TestMainForm already owns. So the natural home is TestMainForm itself, beside Active() and Trigger(), rather than a new base fixture. FFTTools derives from ::testing::Test, not FrameTest, so a helper on FrameTest would not reach it, while all three fixtures hold a frame.

I am adding const Window and LastError members to TestMainForm and keeping the same behaviour: nullptr for a missing caption, and an empty string when no error was recorded. Their declarations also have to go into the header. Every call site in the three fixtures becomes frame->Window(...) or frame->LastError(), and the private copies go away. The existing tests already exercise both cases, such as ASSERT_EQ(frame->LastError(), QString()) and captions that are present, so they should pass unchanged and act as the check.